Messages from the database layer don't all reach the same place. Some go through the dialog the TDM1 was built with, some through a process-wide dialog, and some through a global message function. The legacy-table conversion path is one example. A caller or a test that supplies its own dialog should receive every message and question raised on that database's behalf, and nothing should go to global state.

Today ReStracth_BDE reports its failures through MyDialog1.MessageShow. That covers a missing converter library, a library outside the program folder, the user declining the load, and a dlopen failure. Elsewhere the storage and settings code calls showUserMessage or myDialog(), which bypass whatever dialog the TDM1 was given. Progress goes through a separate nullable ProgressObserver. The root cause is that there is no single per-database channel. I'm adding a TCoreHooks member, Hooks, built from the dialog and passed to FIni1, FGodini, AT1 and AT2, so every object TDM1 owns or builds reports through it. Making the dialog parameter required, with no myDialog() default, removes the last implicit global.

In this function I route the four messages through Hooks.Message and leave the text unchanged. The load confirmation still uses MyDialog1.MessageInfDlg; I'll check whether to move it to Hooks.Ask later for consistency. Hooks is declared after DB and before FIni1 and the tables, so it is constructed before they take a reference to it. A test should give TDM1 a recording dialog, remove the library, and check that "Отсутствует" plus the path reaches that dialog and that ReStracth_BDE returns false.